The engine's detection and recognition plan caches grow without limit. Every new input size is compiled and kept for the life of the process. A detection plan carries buffers of 100 MB or more, and a folder of mixed images meets a new size with nearly every image, so memory climbs steadily over a long run. Recognition plans pile up the same way, one per line width. Each of these two caches should keep only the plans used most recently, up to a small fixed number. A dropped size should load again when it is next needed.

Today det_plan and rec_plan each go through a local helper, cached_or_loaded. It looks the key up in a std::map under a mutex, loads the plan with no lock held, and then inserts the result with insert_or_assign, so the later of two concurrent loads wins. Nothing is ever erased, so the map size equals the number of distinct sizes seen. Detection is keyed by (height, width) and recognition by width alone, since the height is always 48. det_plan_count and rec_plan_count take the mutex and return the map size.

I want a bounded least-recently-used cache, a PlanCache, constructed with a capacity. I set kDetPlanCapacity to 1, because one detection plan serves a run of same-sized pages and a second would push a long run over 600 MB. I set kRecPlanCapacity to 4, because a recognition plan comes from the already compiled family and only costs its request buffers to rebuild. Doing the eviction inside cached_or_loaded would spread LRU bookkeeping across a file-local template. A class owns the lock and the recency order in one place, so the engine just calls get with a key and a loader. To share one key type, recognition keys become {kRecInputHeight, width}. The loader still runs without the lock, two racing loads still let the later insert win, and a failed load is still not stored. The count accessors become plain size calls. The header swaps its mutexes and maps for two PlanCache members, and its comments should say the caches keep the plans used last. The classifier slot and set_once stay as they are.

Tests should cycle through capacity + 1 widths and then return to the first one. That first width must load again, and the count must never exceed the capacity. The most recent capacity widths must then be hits with no further loads. Existing count expectations should be expressed as the minimum of 2 and kDetPlanCapacity.